The printed voucher list's heading shows "Moneda:" even in modes with no currency to name: delivery notes, order notes and payment orders. In order notes the states come next, so the heading reads as if the states were the currency. The heading should name the currency (for example "Moneda: PESOS") only in modes that choose one, and say nothing about currency otherwise.

Today ImprimirSeleccionEtapa1 builds the currency part of the heading from usaMultiplesMonedas alone. When that flag is set it writes " Moneda: " followed by v.moneda as given, untrimmed. Modes without a currency list (RM, NP, OPG) probably still have the flag set but an empty or blank moneda. They end up with a dangling "Moneda:", and in NP the order-note states follow it and look like its value. I will trim moneda and emit the label only when the flag is set and the trimmed value is non-empty. Otherwise it stays the single space it uses now. Keying on the value, not a per-mode list, keeps the rule in one place and also covers a blank currency in a mode that normally has one.

The test goes in the printing test file. It opens each of OT, PR, RM, NP and OPG, prints, and reads the PDF attached to the message. It checks that "Moneda: PESOS" appears for OT and PR and that "Moneda:" is absent for the other three. For NP it also checks that the full "Estados: Pendiente,Finalizada,Anulada,Preparada,Bloqueada" text is still there, so dropping the label does not drop the states. SCOPED_TRACE tags each mode, and each mode writes to its own PDF file name.